The main window has no way to edit vudizoda.conf, the settings file that sits in the program folder beside dog.ini. To change a value such as the number of failed cycles before a reset, a user has to find the file and edit it by hand. What I want is a "More settings" button in the main window that opens one dialog on that file. The dialog's captions should follow the language menu while it is open. A save should write back to the file and keep the user's comments. The running supervisor should then pick up the new values, with no restart.

Today Formdog builds its controls in build_controls, wires clicks in connect_handlers, and swaps captions through lang::switch_captions when set_lang gets a code from 1 to 3. Nothing in the window reaches vudizoda.conf. The supervisor reads its settings, but the form offers no way to change them. A settings dialog, ConfDialog, is now available with a set_language hook, so what the form still lacks is the entry point and the wiring.

I'll add a push button, Command12, on the row beside Command3 ("Save log"). It sits between that button and Picture1, at 404,322, 172 wide. Its width is not fixed, though. fit_caption_rows moves Command3 when captions change length, so Command12 has to be laid out again there too. Its left edge goes one kGap past Command3's right edge, and its right edge stops kGap short of Picture1. The caption rows in the language table ("更多设置", "More settings" and the others) and a tooltip naming vudizoda.conf give it text in every language.

Command12_Click creates the dialog lazily and keeps it in a QPointer<ConfDialog>. It is parented to the form so that it closes with it. Later clicks only show, raise and activate the same dialog rather than stacking copies, and the QPointer nulls itself if the dialog is ever destroyed. The dialog is given the host, the path joined from m_seams.program_folder and kConfFileName, and a callback that calls m_supervisor.reload_settings(), so a save reaches the running supervisor. I considered a modal exec(), but the about box and the setup dialog already live beside the window. A modeless dialog also lets the language menu stay usable, which is why set_lang forwards the code to the open dialog with m_conf_dialog->set_language(code). That forwarding happens only inside the 1..3 branch, the same as the form's own captions. place_on_screen runs once, at creation, so the dialog fits small screens.

The form's header needs a forward declaration of ConfDialog, the new slot and the two members. The includes for app/conf_dialog.h, base/files.h (for join_path) and supervisor/settings_conf.h (probably where kConfFileName lives) come along with them. A screenshot entry for the dialog is also worth adding.

Tests should pin down four things. First, two clicks leave exactly one child named "ConfDialog", and it is visible. Second, a value written in the file beforehand shows up in the failures_before_reset field. Third, switching to English retitles the dialog "More settings" and renames that field "Failed cycles before reset" for accessibility. Fourth, saving a changed value rewrites the file with the "# mine" comment kept, and shows no message box. The 125 % laptop test should also check that the dialog opens wholly on the screen and that tabbing reaches every control.